On SQLite databases whose schema was created without COLLATE RTRIM, text equalities are translated as a collated test plus a range on the column. The range lets an index narrow on that column, but the index cannot then seek on the columns that follow it. An index on (Rawdesc, Type, Plant) with all three compared therefore reads every row for the Rawdesc value. IN lists and OR chains of equalities on one such column also fail to seek. These queries should seek on every indexed column, return the same rows as today, and not slow down in correlated inner loops.

Today, when a binary `=` compares text and either side is `bytewiseText`, the printer emits `TextEquals` on the first operand. When the second operand is also bytewise it adds a `TextRange` as well. That range was chosen so the index on a column whose collation counts trailing blanks can still serve. SQLite treats a range as the end of the usable index prefix, though, so a composite index gives nothing beyond its first column. `In` goes through the generic text path, and `A = x OR A = y` prints as a plain OR of two such equalities. The planner does not turn an OR of ranges or lists into one seek, so both forms miss the index.

My approach is to list the paddings. A column whose collation counts blanks equals the value up to trailing blanks exactly when it equals `rtrim(value)` followed by 0 to width blanks. `TextPaddings` in the shared header builds that list. `ListsPaddings` restricts it to declared widths above zero and at most `kMaxPaddedWidth`, because the value is printed width + 1 times. A column IN a list is an equality lookup, so SQLite can seek on each item and still use the columns after it. The result stays exact as long as stored text has no more trailing blanks than the declared width, which text of that width never does.

The list only pays off when the column leads further index columns. If it is the last column of its indexes, the range serves just as well and costs less, since SQLite rebuilds the list of a correlated value for every outer row. So `ListedColumn` requires a column reference that is `bytewiseText`, has `leadsIndexColumns` set, and passes `ListsPaddings`. Where that flag gets set, and whether the catalogue marks it correctly for every index, still needs a look. For `=` I keep the collated equality ahead of the IN list. When the planner scans instead of seeking, the cheap equality then rejects most rows before the list is built. If the value is itself a bytewise column, I also append its `TextRange` so that its own index can serve when its table is placed inside. Values are limited to columns, variables and literals (`Repeatable`), because an arbitrary expression would be evaluated many times.

For IN, I only rewrite non-negated, non-subquery lists in which every item is repeatable, not bytewise, and compares as text. Otherwise the existing path runs unchanged. The output is one collated IN followed by one IN over all the paddings, because the planner makes no seek out of an OR of two lists. For OR, I flatten the chain with `Disjuncts`. The rewrite applies only when every term is a plain `=` between the same listed column, matched by `NamesEqual` on table and column, and a repeatable non-bytewise value. SQLite turns such an OR into an IN only when every term is a plain equality, so a single term of any other kind leaves the whole chain as it is. This check has to sit after the comparison branches and before the generic AND/OR output.

Several edge cases keep the old form. Width zero or above the limit keeps the range. A column in the last index position keeps the range. Mixed columns in an OR, a negated IN and an IN over a subquery are all left alone. Because a bytewise value is excluded in the IN and OR rewrites but allowed in `=`, two listed columns compared with each other get the list on one side and the range on the other.

Tests should pin down the generated SQL for `=`, IN and same-column OR, and check that the rows returned match the range form, including values with trailing blanks and values exactly at the declared width. They should confirm that wider columns and last-position columns still get the range, and that mixed or negated forms are unchanged. On an index over three columns, the query plan should show a seek using all of them.